Files named in their short 8.3 form, such as "PROGRA~1\x.txt", are not handled well by the watchdog. Such a name can come from a pending or undecided entry that an earlier run stored, or from a change notice, which may use either form. Today the watchdog keeps whatever form arrives. The same file can then be pending twice, and a copy can land in the destination under the short name. The wanted outcome is that every such file is pending once, by its long name, and copied once, under that name. No copy should ever be made under a short name.

Today a stored name is taken from the settings as written. AddNames drops a name that is empty or leaves the directory, or whose key is not one of its numbered keys, and adds the rest to the list unchanged. On the notice side, the parsed change records go straight to the arrived-folder logic and then into the pending list. If the system reports "LONGFO~1\plain.txt" while an earlier notice or the settings hold "Long Folder Name\plain.txt", the list treats them as two different files. The backup run copies both, and one copy sits under the short name.

I plan to fix this where names enter, not where they are compared. Teaching the match list that a short and a long form are equal would need a disk lookup on every comparison. It would also still leave the pending list holding mixed forms. So the watcher thread runs each record through a long-name lookup before anything else uses it, including the arrived-folder check. AddNames does the same for stored names, for both the file keys and the folder keys of the Undecided section.

Removals and the old half of a rename need care. The file is gone, so its short form may already belong to another file. For those records only the folder part is turned long, and the final part is kept as given. On the settings side, a lookup against a share that has gone away would stall on each name. So AddNames checks once whether the directory can be reached, and only when the first name containing a "~" turns up. If it cannot be reached, names stay as stored and the backup run is left to look them up again. Because of that, the test cannot expect the long form in the pending list for the unreachable rows. For those rows it checks only the copies.

The system will not reliably produce short names on demand. The test therefore needs a way to rewrite notice records before the thread handles them. A record hook on the directory watch does this, settable before or after Start, and it rewrites a matching name into its short form. In the "twice" row it also keeps the long-form record alongside the short one. The helper that builds short names may return a name without a "~" if the volume does not create 8.3 names. In that case the row should fail as a fixture problem rather than quietly test nothing.

The rows need to cover both entry paths and every shape of name. Those are a short file, a short folder, or both; stored pending, stored in both forms, stored undecided, and an arrived folder; settings read while the directory is out of reach, with the name stored once or twice; notices in one form or both; a folder moved in under its short name; and a pending file that is deleted while its folder appears in short form. For the deleted file, nothing of it should be copied. For an arrived or moved-in folder, both files inside it should be copied.

Each row writes a marker file last, so everything before it has been decided once the marker is pending. The test then checks that the pending list equals the expected long names, and that the destination holds exactly those files with the right contents. It also checks the log. No log line should contain " *** ", and there should be exactly one " => 01: " line per copy, so a doubled pending entry would show up as a doubled line.